The driver and the bridge process that reads its output each keep their own copies of the protocol text. That covers the version banner, the dial, pickup, open and drop event lines, and the Intercom/Program_STM/Shield lines. The same goes for the console codes the driver accepts: the accepted ranges are written inline in one place and listed again as an enum in another. A reworded line or a new code can then drift between the two sides without anyone noticing. The controlling process also cannot tell whether a queued code was run, skipped or finished. The protocol needs one definition on both sides, and the driver should report what happens to each code.

Right now the startup file prints "ZUL_STM_Driver %d.%d%d" as a literal twice, once for -v and once on a normal start. read_room_list compares against a bare -1 and prints "Error: big number" as a literal. console_read_codes accepts a code with an inline test: 1–3, 20–23, or 99. The call-state file has its own enum of code values, and the bridge parser matches hard-coded prefixes like "ZUL_STM_Driver " with a literal length of 15. Nothing ties these together, which is the root of the drift.

I'll move the line texts, the codes and the classification into a shared console protocol header. The driver then prints kLineVersion, kLineBigNumber and the rest. The console filter calls is_console_code, and the relay branch uses is_relay_code with code - kCodeRelay0. The bridge parser includes the same header and works out the banner prefix from kLineVersion plus a space, not the fixed 15. I could have kept the literals and added a test comparing the two sides, but a single definition removes the mismatch outright. The kShieldWithSetup/kShieldWithCodec constants in this file look unused here, so they go.

For reporting, I'll add a report channel that opens from the environment early in zul_start, before the first code can arrive. run_call_operation takes the code so it can send "skip" when the epoch has moved on, or "run" and then "done" around the operation. Console_enqueue also needs a source so that the blacklist hang-up queued by dial is marked as the driver's own. Tests should check that is_console_code accepts exactly the old set (1–3, 20–23, 99), that the printed banner still parses as kVersionBanner, and that parse_report_line maps each word with a whole number and rejects lines with no space or a non-number.